When a list has a very long name, the main window's tree still hands the whole name to the style every time the row is drawn, so a name of many thousands of characters makes painting slow. The tree should show only a bounded leading part of each name, with no change to the stored name. The cut must never split a character outside the Basic Multilingual Plane or drop any other unit. It must also be long enough that, however wide the column is made, the text still reaches the edge and gets the usual ellipsis.

Today the tree's first column shows each list's name through the default item delegate, so the style gets the full string on every paint. For a name of, say, 100000 characters it probably measures and elides the whole thing each time. Nothing the user can see depends on the part of the name far beyond the column edge, so that work is wasted.

I don't want to shorten the text stored in the tree items. That would also change what editing, tooltips or copying see, and rebuilding the tree would have to remember the real name somewhere else. Eliding it myself with font metrics is no cheaper, because it still measures the whole string. So I'll add a `BoundedTextDelegate` and install it on the tree. Its `initStyleOption` cuts `option.text` to a fixed count of UTF-16 units, `kShownCharacters`, before the style ever sees it. A cut by count costs nothing, and the style still does the real eliding on what is left.

Cutting by units has one trap. If the last kept unit is the high half of a surrogate pair, the emoji gets split and a lone surrogate is drawn. When the unit at index cut−1 is a high surrogate, I step back one and keep cut−1 units. Otherwise I keep cut, or the whole text if it is shorter. That is all the adjustment there is; nothing else is dropped. The bound also has a floor. Even a column 8192 px wide, filled with the narrowest printable ASCII glyph in the tree's font, has to be overrun by the cut text. Otherwise a wide column would show the cut text ending cleanly with no ellipsis, as if it were the whole name. I'll pick the constant with that in mind.

Beyond the delegate itself, the main window has to set it as the tree's item delegate, and the test build needs the new header. The tests check the delegate's type through `tree->itemDelegate()`, so the install is checked there as well.

For the tests, a small subclass makes the protected `initStyleOption` public, and a helper returns the text the delegate would hand the style for a given top-level row, first checking that the tree's delegate really is a `BoundedTextDelegate`. The first test builds names where the emoji run starts after 0 to 3 leading letters, which moves the pair boundary across the cut. It adds one name that ends exactly at the cut with an emoji and one where the emoji straddles it. For each, the shown text must be a prefix of the name, and its length must equal the minimum of the name's length and cut−1 or cut, depending on whether the unit at cut−1 is a high surrogate. Its last unit must not be a high surrogate. The second test widens column 0 to 8192 px, finds the narrowest glyph from '!' to '~', and adds a 100000-character name of it. The shown text's advance must exceed the column width, and a failure reports which glyph was used and its width.